A table read split into runs only reports a percentage for the current allocation unit to the host. It gives no page count for the table as a whole. When a table has several units, the host's step progress either cannot be shown or jumps back at each unit. The catalog scan, the plain table read and the deleted-row search have the same gap. The wanted outcome is that each table read counts as one host step whose total pages are known up front. Progress should then advance steadily across all units.

Today ReadTableRowsInRuns walks plan.units and picks each unit's page list only when it reaches that unit. It uses SelectObjectPages for SQL 2000 and SelectAllocUnitPages otherwise. It then calls BeginPageRun and ParseUnitInRuns. Inside ParseUnitInRuns the throttled report calls SetProgress with a percentage of end over count, and count is that unit's pages only. Because no unit knows how many pages the whole table has, the host cannot show one continuous step. That is the root of the problem: the page lists are chosen too late.

I will select every unit's list first. I use TableUnitPages, the helper ReadTableRows now shares, so the SQL 2000 versus allocation-unit choice lives in one place instead of being copied here. I sum the list sizes and call host.BeginStep with state.stepName and that total. Then I hand each list to BeginPageRun with std::move, indexed by u, since lists lines up with plan.units. Before the unit is parsed I set state.stepPagesBefore to the running total, and afterwards I add PageList.size(). The ordering matters: the field comment says BeginPageRun resets stepPagesBefore to 0, so it has to be assigned after that call.

In ParseUnitInRuns the throttled report also calls StepPages with stepPagesBefore plus end. That keeps SetProgress per unit and adds table-wide progress. A unit with an empty page list adds nothing to the total and nothing to the offset. A test should read a multi-unit table and check two things: the BeginStep total equals the sum of the unit lists, and the StepPages values never go down and end at that total.